Several places read a whole stream into a string with a size cap, each with its own copy of the same character loop. In the process-group check, `/proc/<pid>/stat` is read with no cap at all. If that process ends after its file is opened, the file stream's buffer throws from the read instead of setting a state, and the exception escapes the group check. I want one bounded read-to-end helper that these call sites share. A failed read should stop the text at that point and leave the stream bad, not throw. The helper also needs tests.

Today `SMILManager::parseStream`, `FDPLoader::loadFromStream` and `ScriptProcessorLoader::loadFromStream` each walk an `istreambuf_iterator` and push one character at a time while `text.size() <= bound`. That reads at most bound + 1 bytes, and the extra byte is how the parser learns the text is too long. `groupRuns` builds its string from the full iterator range with no bound. None of these handle an exception coming out of the buffer. `istreambuf_iterator` bypasses the istream's sentry, so the stream never gets the chance to catch the exception and set badbit. A read error on a stat file whose process has died therefore propagates.

I'll add `readBounded(in, maxBytes)` to the platform DataFile code, next to `readWord`. It pulls chunks with `sgetn` up to a limit of maxBytes + 1, or maxBytes when maxBytes is already the largest size_t, so the addition can't overflow. It stops when a read returns nothing. The read is wrapped in a catch-all that sets badbit, which is the same state the stream's own extraction operations would leave. A null rdbuf returns an empty string. I'm choosing chunked reads over the existing per-character loop because the helper then replaces all three copies and the uncapped read in `groupRuns`, and cuts per-byte overhead. `groupRuns` gets a 4096-byte cap, since a status line is far shorter than that. The `<iterator>` includes go away where they are no longer used.

The tests should pin down these cases: empty input; input shorter than the bound; input exactly at the bound; input past the bound, which must return exactly one extra byte; and input larger than the 16 KiB chunk, to exercise several loops. They should also open a forked child's stat file, kill and reap the child, and then check that reading does not throw, returns nothing, and leaves the stream bad.